When several instruments are connected to one station, the upgrade history cannot tell which physical port an attempt ran on, or whether the run was bound to a particular instrument ID. The history file is also always created private to its owner, so a station's group cannot read its record. Each history entry should record the instrument's port and the bound ID. A history kept in a station's group-readable state directory should be readable by that group.

Today `UpgradeHistory::SetInstrument` records only the VID:PID pair and the serial on the attempt in progress, and `ToJson` writes those along with package, files, result and reason. With several instruments on one station, the serial may be empty or unknown, and nothing ties an entry to a port. The caller now gets the port path from the first attached device, so I extend `SetInstrument` with a port argument that defaults to empty. Existing callers keep compiling unchanged. `ToJson` writes both "port" and "bound", and an unbound run writes "bound" as an empty string. The header gains both fields. I put them at the end of the initializer list, but QJsonObject writes its keys in sorted order, so "bound" and "port" land among the old keys rather than after them.

For sharing, `Append` opens the file with mode 0600. A station's history lives in a state directory that its group may read and traverse. Before the open, I stat the parent directory of `path_`. If the group read and execute bits (0050) are both set, I create the file 0640, otherwise 0600. If stat fails, the file stays private. The mode only matters when the file is created, and umask can still narrow it, so an existing 0600 file stays as it is. Tests should check that a new file is 0640 under a 0050 directory and 0600 otherwise, and that port and bound show up in the JSON.